The combo edit and the pane splitter each fall short in a few places. A combo edit where typing is allowed selects its text only when the user tabs into it. Entering it any other way that is not a mouse click, such as a shortcut or a programmatic focus, should also select the text. Mouse entry and a window merely being reactivated should select nothing. When a disabled edit's background is the system grey text colour, its grey text can't be seen. The caret should be 1 pixel wide, or 2 with a bold font. A pane splitter that is moved next to its neighbour without being resized never picks up its restore size.

Today TCustomComboEdit::focusInEvent only acts to remove a selection. After TEdit::focusInEvent it calls deselect() when typing is not allowed and the reason is Tab or Backtab. Anything more is left to the base class. A shortcut into a read-only edit can therefore still select the text. An edit that allows typing gets its text selected only when the base behaviour happens to do so. The wanted rule works the other way round. Entering the edit selects everything where typing is allowed, unless the mouse did the entering, because the press places the caret. Where typing is off, Tab, Backtab and Shortcut all deselect.

"Entering" has to be kept apart from focus coming back when the window is activated again. ActiveWindowFocusReason should select nothing. The kit already has a DoEnter hook that fires when the control is really entered. My plan is to override DoEnter to set an entering_ flag and then call TEdit::DoEnter. In focusInEvent I read the flag and reset it with std::exchange. Only when that flag was set and the reason is not MouseFocusReason do I call selectAll(). I prefer this to keying off focus reasons alone, because reasons do not tell a real entry from a reactivation. Whether DoEnter runs before focusInEvent's tail for every path still needs a look. The test will catch it if it does not.

The disabled colour is set in changeEvent, which forces QPalette::Disabled Text to clGrayText. If Color() resolves to the same RGB as clGrayText, the text disappears. In that case the wanted colour becomes the font's colour. I compare through ColorToRGB so that system colours resolve correctly. The early return checks against the wanted colour, so there is no palette loop. Setting the background back to clWindow should restore grey. This relies on SetColor raising a PaletteChange, which the test will show.

For the caret I install a small QProxyStyle on each combo edit. It answers PM_TextCursorWidth with 2 when the edit's font is bold and 1 otherwise, and defers to the base style for every other metric. I parent the style to the edit so it is freed with it. Setting a global cursor width instead would affect every line edit.

TPaneSplitter refreshes its model only in Resize(), so a pure move never calls BoundsChanged. That means an unknown restore size is never taken from a neighbour the bar has moved beside. I override moveEvent to call SyncModel() and model_.BoundsChanged(), and I update the header comment to match.

In the tests, the focus-entry test needs a real focus change. The "before" widget becomes a TEdit and is focused with SetFocus. The combo edit is moved down so the two do not overlap, then focused with setFocus(way) for each reason in every case. The expected selection is c.typing and not mouse. A synthetic ActiveWindowFocusReason event must leave nothing selected. The colour checks cover clGrayText giving red and clWindow giving grey. A caret test grabs the edit right after it takes focus, before any blink, and counts the pixel columns in the text colour, excluding the button and margins. That should give 1 plain and 2 bold. A splitter test puts a panel 80 wide at the left edge and the bar at x=120. It expects RestorePos -1 at first, then 80 after bar.move(80, 0).